In the chunked oversampling path, only the last decimator reads each frame's previous input pair from the chunk's own buffer. The second upsampling stage and the first decimating stage still carry their filter history through the per-lane oversampler state, updating it frame by frame. That makes each frame of those loops wait on the one before. I want those stages to take their history from the chunk buffers the same way, with history kept correctly across chunk boundaries. The output must stay sample-for-sample identical to the current path for any chunk length.

Right now the way up runs `s.overSampler.Up2(over[g], in, out)` for each frame, and the way down runs `Down2(over[g], in, out)`. Both read and write filter history in `over[g]` as they go, so every iteration depends on the previous one through that state. The final stage already works differently. Before the down loop it seeds `twice(g, -1)` with the decimator's last pair via `GetDown1Last`. `Down1After` then reads `twice(g, f - 1)` as "before". Afterwards `SetDown1Last` saves `twice(g, frames - 1)` back. The buffer already holds the previous frame's input, so that stage needs no carried state.

I want to apply the same pattern to the other two stages. For the second upsampler, the history it needs is the second lane group of the previous frame in `twice`. So before the up loop I store `over[g].up2.lastE` at `twice(g, -1) + kWidth`, and pass `twice(g, f - 1) + kWidth` into an `Up2After` variant. After the loop I set `lastE` from `twice(g, frames - 1) + kWidth`. For the first decimator, the history is the last two of the four samples in the previous frame. So I write `down2`'s last pair to `samples(g, -1) + 2 * kWidth` after saturation, and pass `samples(g, f - 1) + 2 * kWidth` as `before` to `Down2After`. Afterwards I restore the pair from frame `frames - 1`.

This touches other code too. The oversampler needs `Up2After` and `Down2After`, and these must not update the stored history themselves, because I write it back once per chunk. It also needs `GetLastPair`/`SetLastPair` on `down1` and `down2`, which replace `GetDown1Last`/`SetDown1Last`. `up2.lastE` must be reachable from here. Ordering matters too. The `twice(g, -1) + kWidth` slot is later overwritten by `down1`'s pair, and that is fine only because `lastE` is read back before that store. I also need to check that the `samples` buffer really has room for a frame at index -1; probably only `twice` was sized for that so far. With zero frames, reading frame `frames - 1` returns the seeded value, so the state round-trips unchanged.

A test should run the same signal through several chunk lengths, including one frame and odd lengths. It should check that the output is bit-identical to the current stateful path, with particular care at chunk boundaries, where wrong history would show up first.